When a batch of data datagrams hits write failures, the collector's log no longer reads as a per-datagram account. Error lines for a run of contiguous data come out when the run is written, not where each datagram arrived, so they interleave wrongly with lines for malformed or unknown-dump datagrams. The write-failure lines also do not say why the write failed, for example that the disk is full. The log should read exactly as if every datagram had been handled on its own, in arrival order, and each failure line should name its cause. Tests that fail or count a dump file's writes must not also catch the log's own writes.

Today the batch fixture's run() installs a process-wide observer that counts every PLAT_WRITE while SalvorProcessBatch runs. Any armed fault hits every write in the process. The existing tests get away with this only because successful data messages log nothing, and two comments say as much. A test about failing writes cannot work that way. Arming ENOSPC on all writes would also fail or count the log's own writes, probably, if the log goes through the same platform layer, and the line I want to check might never reach the captured log.

So the fault seam needs a notion of which handles it concerns. I am giving PlatFault_Check a handle argument and adding PlatFault_LimitTo. With a limit set, a call on a listed handle is checked, a call on any other handle passes untouched, and calls with no handle (-1, such as open or rename) are still checked. Clear also drops the limit. I considered filtering inside the observer instead, but the observer only sees the call kind, so it cannot tell the log apart from a dump. Redirecting the log elsewhere would not help either, because the fault would still fire on it. Filtering by handle is the distinction the seam can actually make.

In run(), I take the handles from the `only` member when a test sets it. Otherwise I collect the fd handle of every slot for which SalvorSlotInUse holds, stopping at PLAT_FAULT_MAX_HANDLES. The limit goes on before the batch and is lifted afterwards, next to the observer, so nothing leaks into later tests. That makes the old comments redundant, and the second write-count assertion can instead explain why there are four runs: the resend and the gap each begin one.

On the server side, the cause of the ordering problem is that SalvorFlushRun finishes, logs and encodes each reply at flush time. A run is flushed late, after datagrams that arrived in between have already logged. The fix is to split the two steps. Writing the run out, and retrying message by message when the gathering write stops short, only records per message what was written and the error from FilePlat_LastError. Finishing, logging and encoding then happen in arrival order. A resend of data already queued still has to write out the earlier run first. The recorded error is also what lets the failure line name its cause. Dump creation should set the last error on its name-too-long paths too, so a cause is never stale there.

The order test opens two dumps, arms ENOSPC on every write, and interleaves data for both with a bad-magic datagram, data for a nonexistent dump, and a resend. It expects eight replies: the bad-magic one gets none, the unknown dump at index 4 gets hxk_invalid_dump, and the rest get hxk_write_failed. The classified lines must read a, b, a, magic, b, no dump, b, a, a. A second test pins the exact text "Tried to write 3 bytes. Only 0 written (No space left on device)." twice for two failing three-byte messages.

I am also renaming the malformed-datagram test to say it spoils no data, rather than that it breaks no run. What matters is the data on disk, not how writes happen to be grouped.